When a batch edit rewrites an ID3v2 tag in place at the start of a file, the old bytes are overwritten without being recorded. Undo and crash recovery then cannot restore that file. Every in-place overwrite needs to be journaled first. If the journal cannot record it, the file must stay untouched.

Right now TID3v2::WriteInPlace opens the file ReadWrite and writes the new tag straight over the start of the file. The journal never hears about the overwrite, so undoing the batch, or the RecoverJournal rollback at startup, has nothing to put back for that file. The journal interface now makes JournalBeforeWrite return bool and offers JournalLastError. A false result means the change could not be recorded, and the writer must then leave the file alone. So before opening the file I call JournalBeforeWrite(FFileName, 0, tag.size()). If it fails, I copy JournalLastError() into TagLastError() and return false before the file is ever opened.

Offset 0 is correct because the whole tag is rewritten from the file's start. Outside a batch the call returns true at once, so ordinary saves behave as before. The MP4, FLAC, ID3v1 and APE writers get the same guard. A test should run a batch with an in-place ID3v2 write, undo it, and check the original bytes come back. A second test should make journaling fail and check that the file is unchanged and the error is reported.